The declaration dialog has no way to check a stored declaration for errors before it is printed or delivered. A user has to print it or submit it to find out whether something is wrong. A validate action on the identification sheet is wanted that checks the stored declaration. It should be available whenever printing is available, so problems are caught before the declaration leaves the program.

Today the constructor of FrmVexas wires up a set of plugged components: plugEcfEditor, plugSlips, plugPrint, plugRectify. buildSheets then connects the buttons on the first sheet (s0) to slots such as editarEcf, retificar, imprimir, anterior and proxima. applyState enables each button from the capability struct c. Validation follows the same pattern. I plug a validator into a new validate_ member next to print_ and connect s0->validateButton() to a new validar slot. I also have to add the button to SheetIdentificacao, declare the member and slot in the header, and write plugValidate and validar. I considered adding a separate flag to the state struct for validation. But checking reads the stored declaration, exactly as printing does, so I reuse c.imprimir. A short comment records why.

A risk is that validar runs when no declaration is stored yet. The enable rule guards the button, but the slot itself should probably still cope with that. applyState returns early when s0 is null, and the new line comes after that guard. Tests should pin down three things: the validate button's enabled state always matches the print button across states, clicking it calls the validator, and it stays disabled when printing is disabled.